The partial and multiple correlation routines of the correlation business object each repeat the same setup word for word. Both compute the column descriptives of Y joined with X when requested. Both form the X'X, X'Y, Y'X and Y'Y cross products and invert X'X. Two copies of this numerical setup can drift apart, so a fix or a change to the descriptives made in one place could silently miss the other. I want one shared place for this setup, used by both routines, with results that stay exactly the same.

Today DoPartialCorr first checks calculateDescriptives_. When it is true, it calls AppendColumns(y_, x_) and then ColumnDescriptives into means_, sds_, ses_ and ns_. It then builds sxx, sxy, syx as the transpose of sxy, and syy, and inverts sxx with a missing second argument. DoMultipleCorr does exactly the same sequence. From there the two diverge. The partial path subtracts g from syy to get h and reads k from the size of sxxInv. The multiple path reads p and q and divides g(i, i) by syy(i, i). I pull the common block into an engine helper, YOnXCrossProducts. It takes ops, x_, y_, the descriptives flag and the four output slots, and returns a small struct holding syy, syx, sxy and sxxInv. Each routine then reads those through one local, s. sxx itself is not needed outside, so it probably need not be kept. I keep the flag check and the Y-before-X column order inside the helper so the descriptives do not change.

The order of operations has to stay the same. Descriptives are computed before the cross products, and the inverse is taken the same way, so any error raised by a singular X'X still surfaces at the same point. n is still read from x_ in each caller. Both files need the new include. Tests should pin the partial and multiple correlation outputs, including the descriptives with the flag on and off, against the existing reference values to the current tolerances.